The speed figure test checks the zero-elapsed case twice: once with a small byte count and again in the 32-bit wrap check for 2^32 + 5 bytes "at once". The test suite should be leaner, with each behaviour pinned once, so that it stays easy to read and maintain without losing coverage.

The SpeedFigure test covers several cases. Bytes over elapsed time plus one second: 3,000 bytes after 500 ms give 2,000. The tick wrapping at 2^32, where 0x100 minus 0xFFFFFF00 counts as 512 ms. Printing as a 32-bit integer, where 2^32 + 5 bytes read at once keep their low 32 bits. There is also a check that 4321 bytes with equal start and end ticks give back 4321, meaning totalIn * 1,000 / 1,000. That is the same zero-elapsed path the 32-bit check already takes, since "at once" there also means equal ticks. So the smaller case adds no distinct behaviour, and I drop it rather than merge or rename anything.

The other three cases stay as they are: the one-second offset, the wrap, and the low-32-bit result. Together they still fix the formula, the wrap and the truncation. Elsewhere I am doing similar tidying, folding split tests together. I should still confirm that the 32-bit case really uses equal ticks, so that zero elapsed time stays tested.